The test that saves a duty-station change checks the seven fields of the change row with seven separate equality assertions. When the row is wrong, the failure shows one field at a time and gives no view of the whole row. The wanted outcome is one assertion that compares all seven values together, so a single failure message shows the entire row.

SaveBuildsTheChangeRowAndHides asserts there is exactly one change row, moves to it, and then checks ACTION, FRM_FORM_NBR, TO_FORM_NBR, FORM_TYP_CD, TRP_ID, TRP_DIST_ID and ASGND_REG_NBR with separate EXPECT_EQ calls against Value. Each check reports on its own, so the failure output shows scattered fields rather than the whole row. I want to read the seven fields, in that order, into a std::vector<Value> and compare it once with EXPECT_THAT and ElementsAre. The mismatch message then lists the complete actual row next to the expected one. Keeping ElementsAre instead of an unordered matcher is deliberate, because position is what ties each value to its field name.

This needs the gmock matchers to be usable in the file, and Value must be printable for the message to be readable; I still need to check both. The comment check through GetText and the loop over unset fields stay as they are. The end-to-end history test can get the same treatment by folding action, userId and the troop and district transition into a single string compared against "UPD 1001 A1->B2". It keeps the ASSERT_TRUE on before, so before is still checked before it is dereferenced.